The window keeps its own copies of the instrument's timing: the 100 ms tick is written into the timer setup, and the tick period at other speeds is worked out locally. The delivery code, the virtual clock, the inspector and the script parser each carry their own copies of the same timing too. The timing and time-control decisions should have one owner, so the window, the headless engine and the inspector cannot disagree about how fast time runs or when the timer should step aside.

Right now TForm1 starts Timer1 with a literal 100. apply_time_control reads frame_speed() and frames_paused(), stops the timer when paused or when the instrument runs at any speed other than 1.0, and otherwise sets the interval to lround(100.0 / speed). That duplicates the tick length and the rule for who brings the tick. The delivery code is moving its speed, pause and frame period into a shared time_control, exposed through panel_time(), and the tick and frame lengths into engine/timing.h. So the window should ask that same object: paused(), frames_bring_tick() and tick_period_ms(), with TICK_MS used for the initial interval. I could keep the window's inline formula and just swap in TICK_MS, but then the "speed != 1.0" rule would still live in two places.

The speed read stays, because the choice between PreciseTimer and CoarseTimer depends on speed > 1.0. The tick period is still rounded to whole milliseconds for QTimer. Tests should pin down three things. A pause stops Timer1. At normal speed the interval equals TICK_MS. At other speeds, while the instrument runs, the timer stays stopped, and while it is off the interval follows tick_period_ms(). I should also check that frames_bring_tick() matches the old speed != 1.0 condition.